In the fleet output formats, a host's report does not say which discovery source did what. The products JSON carries only the found products and one combined message, and the Prometheus series give no per-source view. A host whose installer database is corrupt, but where another database or dpkg still finds products, cannot be told apart from a clean host, or from one where a source was simply absent. Each format should show every source (installer, dpkg, rpm): whether it found products, was absent, skipped, found nothing or failed, with its count and message. A partly failed run must never read as clean.

Today the products format writes a single object: the check name, a status, the products array and one "message" string. That message is the installer's and dpkg's notes joined with line feeds, as in the nothing-found case, where "Cannot obtain paths to package manager databases." and "Obtaining information about products installed by dpkg is skipped." run together. A consumer that parses this across a fleet gets prose, not structure. It cannot tell an absent source from a broken one. It also cannot see that one source failed while another still produced products.

The cause is that the sources' outcomes are folded into one string before they reach the formatter. I want each source's outcome carried as data: a state, a count of products found and its own message. That data then goes out as a "sources" object after "message", keyed installer, dpkg, rpm in that fixed order. The states I need are "found", "absent", "skipped", "none" and "failed". I am keeping the combined "message" as it is, so anything that reads it today keeps working. The new object is additive. I could instead teach consumers to parse the combined message, since the code already builds it. But that message is meant for people, and the text format is about to render its lines differently. Tying machines to it would be fragile.

For Prometheus, the matching view is a zorvex_source_up series per source, 0 for a failed source and 1 otherwise, and a zorvex_products series per source carrying the count. That way an alert can fire on a broken installer database even when the host still reports products. The "none" state for dpkg, installed but holding no Zorvex packages, must still count as up, with a product count of 0.

The hard edge case is the half-failed installer source. One database under the installer root is good and another is corrupt. The good one's products should still be counted, so the installer reports "failed" with found 1, not found 0. The run's status must be nonzero in both the products and prometheus formats, whether or not dpkg contributes products. I also need to make sure a dpkg success cannot mask the installer failure. Probably the status already goes nonzero when any installer database fails, since GetAppInfo returns false then, but I should confirm that the prometheus path propagates it too. Messages go into the JSON escaped as other strings are, so the existing escaping tests should keep holding.

Beyond the formatter, the per-source results have to be collected where the check runs each source, rather than derived from the joined message. The text format gains a "Sources" section that explains each state in words, and its tests change with it. The exact-match expectations for the sample products, for the installer-and-rpm case and for the nothing-found case all need the new trailing object spelled out. That includes "skipped" rpm in the sample, "absent" dpkg in the rpm case, and "absent"/"absent"/"none" in the nothing-found case, each with its message.

The new test should loop over dpkg present and absent, with a good installer cache beside a packagemanager.db that is not a database. For products it should assert a nonzero status, the installer entry beginning "failed" with found 1, and dpkg as "found" with 1 or as "none" with 0. For metrics it should assert a nonzero status, installer up 0, dpkg up 1, rpm products 0, and dpkg products 1 or 0. That pins down that a failure shows in every fleet format while the good products still count.